In the WOW64 log-dialog tests, the fixture helper that writes a WIDCOMM device's LinkKey value into a fake registry view is called just LinkKey. That name is too general. The tests also model other stacks and other kinds of key material, and a bare LinkKey does not say which stack's layout it builds. Readers of the table-driven test rows have to open the helper to see that it writes under WIDCOMM\btConfig\Devices. I want the helper's name to say it is WIDCOMM-specific, with every test that uses it behaving exactly as it does now.

The helper that is now called LinkKey takes a software root, either the native view or the Wow6432Node view. It returns a section for WIDCOMM\btConfig\Devices\00:11:22:aa:bb:cc that holds a fixed 16-byte LinkKey hex value. PairedStack uses it to build a complete WIDCOMM stack with COM4 bound to "Headset". The rows of EveryReadOfThePassStaysInTheStacksView also use it to split the stack across the two views and check that each read stays in the stack's own view.

The trouble is only the name. The sibling helpers AutoConnect and AutoConnectEntry are about WIDCOMM too, but "LinkKey" looks like a general idea that any Bluetooth stack could share. If a fixture for another stack's pairing key is ever needed, probably under a different registry path, the bare name would either clash or mislead. Calling it WidcommLinkKey states the stack right where the helper is called. That matters most in the row expressions, which mix kNativeSoftware and kWow64Software and need to be read closely.

The other choice I could make is to rename all the WIDCOMM helpers at once, or to give them a stack parameter. That would widen the change with no clear gain. AutoConnect is already tied to WIDCOMM by its path, and the link key is the one that reads as generic. So I rename only this one helper and keep its body byte-for-byte the same: the same section path, the same "LinkKey" value name, the same hex bytes. Nothing in the registry content changes, and the expected log lines such as "WIDCOMM: query LinkKey error" stay as they are.

The longer name pushes several expressions past the line width. These are the PairedStack return and the rows for "the address only in the stale copy" and "the name only in the stale copy". I need to rewrap them and keep the operands in the same order, because the order of concatenation decides which view's section comes first. Every call site has to change: PairedStack, staleStack, the "link key only in the stale copy" row, the "address only" and "name only" rows, and the "stack in the 32-bit view only, a link key in the 64-bit view" row. Other test files may have their own helper with this name, and that still needs a look. It is probably a separate local, given the file-scope definitions.

There is no new behaviour to test. The existing table rows and the tests built on PairedStack already pin down what the fixture produces. What has to hold is that they compile and pass unchanged, with the same expected log lines, unbound display strings and counts in each row. If any row's result changes, it means an operand was reordered during the rewrap.